Code that needs to say which load case or combination a solution belongs to does it with a bare pair like `{true, 1}` or `{false, 1}`. Nothing at the call site says whether `true` means "combination", so a flipped flag reads as fine and stores results under the wrong kind. There also seem to be two overlapping ways to name a case: the bool-based identity and the existing `ResultType`. I want one way to name a case, where load case versus combination is obvious at every call site: solvers, result storage, equilibrium balance, inspection, benchmarks and tests. Solver behaviour must not change.

Right now the second-order tests call `second_order_solve(model, context, f, "CO1", {true, 1}, 20, start, ...)`, and the load-case runs pass `{false, 1}`. The braces probably build a `CaseIdentity`, a flag plus an id. The production entry points spell it out as `CaseIdentity{false, load_case_id}` and `CaseIdentity{true, combination_id}`. `active_set_solve` builds one from its own `is_combination` and `case_id` before it calls `store_results`. The balance tests, the inspection code and the benchmarks use the same bool form. Meanwhile `ResultType` already exists with a `Kind` enum of `Loadcase` and `Loadcombination` and an `id`, which is the same information with a real name for the kind.

The problem is the positional bool. `{true, 1}` gives no hint whether the first field means "is combination" or "is load case", and a reviewer can't spot a swap. Having both `CaseIdentity` and `ResultType` for one idea also invites conversions between them. I'd rather settle on `ResultType` everywhere the case identity travels.

I could simply write `ResultType{ResultType::Kind::Loadcombination, 1}` at each site, but that's noisy enough that people will look for shortcuts. Designated initializers would be readable but just as long. Instead I'll give `ResultType` two `static constexpr` named constructors, `load_case(id)` and `combination(id)`, plus an `is_combination()` query. Code that today branches on the bool can then ask the question directly rather than compare `kind` against the enum. The struct stays an aggregate, so existing brace initialization of `ResultType` elsewhere keeps working.

There is a useful side effect once the parameter type is `ResultType`. A leftover `{false, 1}` won't compile, because `Kind` is an `enum class` and a `bool` doesn't implicitly convert to it. Every stale call site should fail to build rather than quietly pick a kind, which makes the sweep easy to finish. `active_set_solve` still receives a plain `is_combination` flag from its callers. For now I'll convert it there with a ternary choosing between the two constructors, and leave narrowing its own signature for later. The `is_switchable` helper in the active-set code duplicates what `is_one_way` expresses for tension/compression members. I'm folding that into the same pass, and I still need to confirm that `is_one_way` covers exactly `Tension` and `Compression`.

Beyond this test file, the places to touch are the second-order load-case and combination entry points, `store_results` and its callers in the benchmarks, `equilibrium_balance` and its tests, and the inspected-model construction. I'll also check whether anything else still mentions `CaseIdentity` before deciding whether to remove it outright.

The tests should show that nothing behavioural moved. A zero load still converges in one Newton iteration per step: four steps for a load case and eight for a combination, with the empty warm start skipping the predictor. A combination that can't converge in one iteration refines once, to sixteen steps, and with two iterations it stays at eight with no refinement. A cold combination runs the predictor and a warm-started one doesn't. The refinement test clears `model.results->loadcombinations` between runs, so it also quietly checks that `combination(1)` still routes results into the combinations map rather than the load cases map. Those expectations stay as they are; only the way the case is named in each call changes.